The contact pass (shots against charas, charas against charas, shots against shots, and item touches) cannot be built or tested without a whole running play scene. It casts itself to that scene to reach the chara layers, the items, the shot lists and the current sub-step. The defeat handling and the player-HP check also sit in the contact code, although they start the stage clear and unlink charas, which is scene work. The contact code should depend only on the stage's objects, its shots and the running sub-step. Defeat and HP handling belongs with the scene, with the same behaviour and the same defeat counting.

Today every entry point of cContacts begins with SceneOf(this) and takes a cPlayScene& from it. SweepOf uses the scene's m_CharaLayers. ForgetSweeps records its m_nCharaListStamp and SweepsMoved compares against it. ProcessContacts reads m_ShotLists, m_CharaLayers and m_nSubStep through it. BreakShots fetches the shot lists the same way, and TouchItems walks scene.m_Items. The class can only ever live as a base of the play scene, and every contact path depends on the full scene header even though it touches only a few parts of it.

The fix is to give cContacts what it actually uses, through its constructor: a cStageObjects& for the chara layers, the list stamp and the items; a cShotLists& for the shot layers; and a const int& for the sub-step. I hold the sub-step by reference, not by value, because ProcessContacts must see the sub-step currently running. It tests m_SubStepActive.At(m_nRunningSubStep - 1), so the value has to follow the scene's counter from call to call. Handing in the whole scene through a narrower interface would still tie contacts to the play scene. Three references spell out the real dependency and let a test assemble the pieces on their own.

OnCharaDefeated and CheckPlayerHp do not fit that shape. They call StartClear on the scene, walk m_Charas and call UnlinkChara, none of which the contact pass owns. I move them into cPlayScene and keep their logic as it is: StartClear(*this) in place of StartClear(scene), and the members used directly. m_nDefeatsReported moves with them, since OnCharaDefeated is what increments it; the harness and the tests read it from the scene from now on. ResolveDefeat stays in cContacts, and the scene still reaches it as an inherited member. SettleTouch also stays, and I need to check that it no longer calls OnCharaDefeated through cContacts, since that function leaves the class.

The scene constructor now has to initialise cContacts with *this, m_ShotLists and m_nSubStep. Base classes are built before members, so those references bind to members that are not constructed yet. That is fine as long as the constructor only stores them, which it does. The header comment records that they are used only once the scene is built. The *this conversion to cStageObjects& probably means cPlayScene derives from it. The contacts source now includes its own header first, then shot_lists.h and stage_objects.h, in place of play_scene.h. The item-touch file makes the same include swap.

In ProcessContacts I bind a local lists reference to m_Shots once at the top and drop the second binding that sat before the shots-against-shots loop. Both the shot-against-chara loop and the shot break loop then use the same object. Removing a vanished shot still goes through lists.Remove after taking the next iterator, and HarmfulIn(k) still guards quiet layers, so iteration and skipping behave as before.

A test should build the contacts on a standalone cStageObjects and cShotLists with a local sub-step int. It should change that int between calls and check that shots hit charas only in the sub-steps m_SubStepActive marks, and always when m_nContactLevel is 0. It should also pin down that sweeps resync when the chara list stamp moves. On the scene side, a defeat through CheckPlayerHp should still bump m_nDefeatsReported once, play the death sound once, and start the clear on kStageCleared.